Hit testing today reports only a point code, so a caller cannot tell which vertex of an entity was picked. Hit testing also cannot be called on a const entity. The picking API should report the picked vertex index alongside the code and work on const objects. Groups and places must report that no vertex was picked.

The group's PointCode walks FMembers and asks each member for its code. It returns pcInside as soon as a member answers pcInside. It collapses any answer at or above pcOnSegment into pcOnSegment, because a group exposes no vertices of its members. The base interface is gaining an out parameter for the picked index, and PointCode and GetControlPointType become const across entities. Every override therefore has to follow: the group, TVyPlace, their headers, and probably every other entity class, which still needs a look. The group must still pass a local index to each member call. It must not forward the member's index, because that index points into the member's vertex list and means nothing at group level.

I set pickedIndex to pcNothing at the top of the function so that every return path leaves it defined. TVyPlace does the same, since it always answers pcInside with distance 0. The tests should check that picking a member vertex through a group still yields pcOnSegment with picked equal to pcNothing, and that a far point yields pcNothing. Test code that reads DrawPoints may need a const reference now.